The platform UI headers now live in categorized subdirectories such as views, controls, layers, nib, controllers and application, so the flat platform/ui include paths in the LegacyRefreshControl implementation no longer match. This file's code also sits in the global namespace instead of app. Both should be fixed so it matches the rest of the app layer.

This file includes ActivityIndicatorView, Label, Layer, NibRegistry, RefreshControl, ScrollView and TableViewController straight from platform/ui. Those headers now live under views, controls, layers, nib and controllers, so I need to point each include at its new home. I'll keep the list sorted by full path, which moves the controllers and controls entries ahead of the views ones. The code itself isn't touched. Only where each header lives has changed.

At the same time, the app sources and their tests are moving into namespace app. I'll open it after the includes, wrapping the existing anonymous namespace, and close it after LegacyRefreshControl::layoutSubviews. The matching header probably needs the same namespace, or the out-of-line definitions won't match their declarations. That header and any remaining callers still need a look. A clean build is the main check. The existing LegacyRefreshControl tests should still pass, since they now live inside app too.